In a production run, quillmark-convert treats every problem with the production folder or the run report as bad arguments and exits with that status. Some of these are ordinary write failures, such as a disk or permission problem on an existing path, and not a mistake on the command line. Scripts that drive the tool need the exit status to tell "you called it wrong" apart from "the run could not write". Separately, the per-worker time limit in production runs should account for how many pages a message may have, as it does elsewhere.

Today RunProduction calls QDir().mkpath on the production folder. If that fails, it prints "is not a folder and cannot be made" and returns kExitBadArguments, whatever the cause. Opening the run report has the same problem: when m_report.open fails, the code always returns kExitBadArguments. The other entry points are moving to a shared helper, MakeRunFolder, which returns a FolderProblem carrying a reason and a badArgument flag. Batch reports failures through refusedAsNoReport. I want production to behave the same way so all three paths agree.

For the folder, I'll use MakeRunFolder with the label "the production folder" and print its reason verbatim. The exit code follows problem.badArgument: kExitBadArguments when the flag is set, kExitSomeFailed otherwise. For the report, m_report.refusedAsNoReport() decides between kExitBadArguments and kExitSomeFailed. I'm deliberately not rebuilding that logic inline here. The folder-classification rules should live in one place, because main and RunProduction must not drift apart.

TaskLimit now takes the whole CommandLine instead of only pageTimeLimitSeconds, so the setup of the production pipeline passes m_line. Its exact formula lives with TaskLimit and still needs a look there. Tests should check a few things:
- A path that names an existing regular file gives whichever status MakeRunFolder classifies it as.
- A folder that cannot be created under an unwritable parent gives kExitSomeFailed, assuming the helper classifies it as not a bad argument.
- A report path refused as "no report" still gives kExitBadArguments.
- The message printed is exactly problem.reason.